The simulator exposes the box's contents through a growing set of separate accessor methods, each taking its own lock. That keeps getting wider, and a test cannot read two related values under one consistent snapshot. The line-noise tests should instead read what the box holds, its stored job and firmware, and the noise counts through the simulator's single locked view of the shared box state.

Today the LineNoise fixture calls sim->page(page) in boxHolds, sim->noiseCount() for the flipped-bit counts, and sim->job().firmware in the firmware test. Those per-value methods are going away. The header now offers state(), which returns a Locked view over a BoxState holding the WriterBox, the noise counts and the other counters. So each call becomes sim->state()->box.job().page(page), sim->state()->noise or sim->state()->box.job().firmware. The view holds a recursive lock until the end of the statement, so one statement may read the state twice without deadlocking.

The firmware loop is the case to watch. If I wrote the range-for directly over sim->state()->box.job().firmware, the temporary view would probably be destroyed before the loop body runs, leaving a reference into state that the serving thread can change. So I copy firmware into a local first and iterate the copy. In boxHolds the page is returned by value into stored, so the lock is released before the comparison, which is fine. The assertions stay the same. They still pin down that the pages match the job, that only the noisy direction counts flips, and that a firmware load is never reported as verified.